Maps that place world enemies cannot load cleanly today. The NPCWE_ family, the field sprite families (FSprite_, FSpriteAnim_, FSpriteDL_) and the enemy prototype family (EP_) are never registered with the script state, and the enemy library is never built at start-up. Scripts that create roaming monsters therefore fail. These families should be registered and the enemies loaded so such maps work.

The script family tables pair each registration name with a function, and several entries still point at NotYetRegistered, a placeholder. One is NPCWE_RegisterBindings in kScriptBindings. Four are in kCombatFamilies, among them the FSprite_/FSpriteAnim_/FSpriteDL_ group and EP_. The start-up sequence has an "EnemyLibrary" step bound to a no-op, NotYetBuilt. A map script that spawns a world enemy such as a Metaform therefore calls functions that do not exist and finds no prototypes to use. The table entries are where registration is wired, so I will point each one at a real door function rather than call the bindings from somewhere else. WorldDoor gets RegisterNPCWEFamily, which forwards to NPCWE_RegisterBindings. CombatDoor gets RegisterFieldSpriteFamily, RegisterEnemyPrototypeFamily and LoadEnemies. That means this file includes CombatDoor.h, and once nothing else uses NotYetBuilt it can be deleted. CombatManager_ and DEBUG_ActivateCombat keep their placeholders. The order inside each array stays as it is, because the combat registrar runs the entries in that order.

The demo maps test should load a map that contains a world enemy, with Metaform and Metalite prototypes filed in the data library and a MetaformFigure drawing package available. It should confirm that the map loads with nothing on stderr. Map scripts name other game scripts by relative path, so the test probably needs to run from the game folder and then restore the previous working directory.